The stage-chain tests overlap. The same facts are pinned in several places: how a cut at a given progress sets the distillate composition, and when a stage is computed or recomputed. Each behaviour change then means editing several near-identical tests, and it is hard to see what each one guards. I want the suite slimmed: fewer, denser tests that still check the distillate and still compositions of a stage, the compute-once-until-invalidated rule, and that a stage's distillate becomes the next stage's charge. Apart from these tests and the matching ones in neighbouring test files, no behaviour should change.

Right now the two-stage test checks the still composition through `composicionEnAvance(cadena.columna(1), 50)`. A separate `CuttingAStageSetsTheNextCharge` test calls `cortar` at 0, 100 and 30 percent and compares the 30% result with `GetXD_DEST(30, cadena.columna(1)[3000], 0.4, 78.1121, 92.14)`. The compute-once test also asserts that `calculada(1)` starts false and that `asegurar(2, ...)` fails with a `ModeloELV` that has a null table and volatility 1. Much of this restates what the two-stage test already walks through, so I fold the `cortar` relation into that test.

In the two-stage test I compare `uno.alambique.x` directly with `cadena.columna(1)[5000]`. That matches the 30 → 3000 indexing the cut test uses, so 50% is row 5000 and the lookup helper adds nothing here. I add an equality on `uno.destilado.x` against `GetXD_DEST(50, cadena.columna(1)[5000], 0.4, 78.1121, 92.14)`. The existing checks that `x0Etapa(1)` equals the distillate and that it beats 0.4 pin down the hand-off to the next stage. In the compute-once test I keep the core sequence: compute, change the charge, row 0 still 0.4 while the flag is set, invalidate, row 0 now 0.7. A short inline comment replaces the two-line comment pair.

There is a real trade-off. The 0% and 100% ends of `cortar`, the initial `calculada` state and refusing an invalid model on a later stage lose their direct assertions in this file. I still need to check whether another test covers those edges before I drop them. The same kind of trimming goes on in the sibling test files: the progress table, the dense ELV table, the number reader and validity rules, and BDF writing. There, related checks merge into one test, some loop over inputs, and some tests are dropped. The remaining assertions must still name the exact expected values so that any regression in the cut formula or the recompute flag fails loudly.